When a producer recreates a region under the same name, with a directory of the same size but different stream names or types, the Python client keeps decoding new frames with the old cached directory. The result is wrong keys, dtypes and shapes.

Reads and waits should always use the directory of the creation the frame belongs to. When no complete directory for that creation can be had, the read should fail with a clear reason instead of returning mislabeled data. Users should also be able to see how often such reloads happen.

Today the binding's read_frame, read_frame_into and wait_frame hand back whatever the core client decodes against its cached static directory. Nothing ties that cache to the session of the frame being read. A region recreated in place with the same geometry therefore gets read through a stale directory. The core now checks the frame's creation against the cached directory. On a mismatch, or when nothing is cached, it reloads the directory. If no whole directory of that creation can be had, it fails with kDirectoryUnsettled in last_error. Otherwise it clears last_error.

On the Python side I expose directory_reloads as a read-only property so tests and users can observe reloads. I extend the read_frame docstring to explain the None-with-last_error case. The error-code ranges mapped to Python exceptions drop the kNoFrame..kWaitTimedOut pair and gain kDirectoryUnsettled. That fits the core: explain_no_frame clears the error when there is simply no frame, and wait_frame's timeout path no longer sets kWaitTimedOut. So the binding should raise for an unsettled directory rather than for "no frame" or timeout.

The C API needs the same treatment. take_read should return the recorded error when one is set, and a reload counter getter is wanted there too. A test should recreate a region with the same directory size but renamed and retyped streams. It should confirm that reads and waits see the new names, and that the reload counter advances.